The code that wires the plot pages together (wavefront, PSF, MTF and synthetic) needs a complete main window to run. It reaches into that window for the status bar, the tabs, the settings panel, the refusal dialog, the analysis reset and applied signals, and the sampling grid count. The report, Zernike and phase-fit commands have the same dependency. As a result, none of this wiring can be built or tested without the full window, and the window has become a hub for state it should not own. The wiring should depend only on the measurement workspace, the set of window pages and the dialog service. Behaviour should stay the same.

Today connectPlotPages takes a MainWindow and a PlotPages. Everything beyond the pages comes from the window: statusBar(), tabs(), settingsPanel(), refuseValue(), lastSampledGridCount() and setLastSampledGridCount(). The window also emits analysisReset and analysisApplied. The refusal lambda captures a raw MainWindow pointer, and the window is the context object for the refusal and sampling connections. So the function cannot be exercised unless a whole window is constructed, and the window keeps acting as the owner of measurement state.

My plan is to split that dependency in two. The measurement state and its lifecycle signals come from a workspace model. The widgets come from a page bundle that also carries the status bar, the tab widget, the settings panel and the top-level window. With that split, analysisReset is connected from the workspace, not the window. The redraw after a successful fit listens to the workspace's resultsChanged, which replaces the window's analysisApplied. Refusals go through pages.refuseValue(dialogs, …), so the dialog service is passed in explicitly and nothing reaches back into a window member function. pages.window stays the context object, which keeps the connections tied to the window's lifetime as they are now.

I could have kept MainWindow as the argument and only narrowed what I call on it. That would leave the hidden coupling in place, and it would not match what the report, Zernike and phase-fit code need. ReportCommands, ZernikeCommands, phaseAnalysisSettings and enterPhaseFit all move to the same workspace-plus-pages-plus-dialogs form. Giving every consumer one shape keeps the construction site uniform and makes each piece testable on its own.

The grid-count plumbing needs care. The MTF page's setGridCountSource and the recording of WaveFrontPage::sampled and PsfPage::sampled no longer belong here, because the count is workspace or window state and not page wiring. I still need to confirm they are wired somewhere else. If they are not, the MTF page silently loses the grid count from the last sampling. Similarly, resultsChanged must fire in every case where analysisApplied used to. Otherwise an open wavefront, PSF or synthetic view would keep showing an earlier fit, which is the exact thing the comment on that connection forbids. The refuse lambda captures dialogs by reference, so the dialog service must outlive the window's connections. The pages are captured by value, so the bundle has to be cheap to copy, and its refuseValue has to be callable on a const copy.

Other work follows from this. The caller that used to pass the window must now build the page bundle and hand over the workspace and the dialog service. ReportCommands drops its own clearing of the file name on analysisReset, so that responsibility presumably moves to the workspace, and I need to confirm it does. The headers each consumer includes change from the main window to the workspace and page types.

A test should build a workspace and stub pages without a main window, then check four things. Emitting analysisReset clears all four pages. Emitting resultsChanged redraws only the plots that are shown. A valueRefused signal from the MTF or synthetic page reaches the dialog service with the command name and the problem text. A statusMessage from any page lands in the status bar. A separate check should confirm the MTF page still gets a current grid count after the wavefront or PSF page samples.